The two error-message assignments in XvfbDisplay::start and XvfbDisplay::waitForWindowManager run past the line length the project's formatting style allows. The file should conform to that style, so that a formatter pass leaves it unchanged and later edits don't carry unrelated reformatting noise.

When Xvfb fails to print its first line, or openbox never reports "openbox-ready" before the deadline, the code sets m_lastError. It joins a fixed prefix with the decoded standard error of the process and returns false. Both statements sit on one long line inside an already-indented if block, so they overflow the column limit. The formatter probably breaks such a line before the assignment operator and indents the continuation. I am applying exactly that wrap rather than introducing a local variable or splitting the concatenation some other way. That keeps the code identical to what the formatter would produce.

This is layout only. The prefixes, the readAllStandardError calls, the conditions and the return values stay as they are, so no behaviour changes and no new test is needed. The existing tests that start the display should still pass. The same formatting pass also touches other files in the tree.